The Allegro5 backend pairs a user event source with an event queue by hand in several places: the window manager, the input handler's stop channel, and a test-only helper used by the thread tests. Each spot opens, sends on and tears down these pairs in its own way. I want one reusable message channel that opens, sends, waits and closes the same way everywhere. A failed queue must leave the channel closed and log nothing, so each owner reports its own failure. The input handler tests should use this channel in place of the test helper.

Today the input handler test builds an a5test::MessageLine, registers its queue against handler.InputSource(), and then checks that StopInputThread is idempotent. The window manager inits two user sources and creates two queues, registers them, and unregisters and destroys them in ReleaseQueues. It also emits through EmitBackendMessage with a raw source. This is the same open/send/close dance written three times. Once the channel exists, the input handler should expose its channel rather than a bare source. The test then registers the channel's queue against handler.InputChannel().Source(). It opens its own stop channel with ASSERT_TRUE on Open, because opening can fail.

The test has to stop using the using-declaration for InputSource and take InputChannel instead. It also needs the channel header and the event-conversion header, where the message event types probably now live. In the channel's own tests I want to pin down several things. Messages are told apart by source, not by number. A refused queue leaves the channel closed with a null Queue() and logs nothing. Opening twice releases the first queue. Send followed by WaitForMessage round-trips the value.